Setting an empty key list through a FIELD=VALUE assignment currently needs JSON such as an empty array. The text form "none", which the tool already accepts for keystrokes, should also work for an empty key list. Users can then write the same word everywhere and clear a list without JSON syntax.

Right now addAssignment reads VALUE as JSON when it parses as JSON and otherwise as text, with a few text shortcuts. A key name is always text. A modifier list can be comma-separated names. A keystroke can use the valueText() form, such as "left-ctrl+DELETE (76)" or "none". An LED can be "on" or "off". A key list has no text shortcut, so clearing one means typing an empty JSON array. That is awkward on a shell command line, and it does not match keystrokes, where "none" already means empty.

I plan to accept "none" for a key list and treat it as an empty list. I don't want to invent a new word, and I don't want to treat an empty string as empty, because that would be ambiguous. Since "none" is not valid JSON, it cannot clash with a real JSON value. One thing to check is that a key named "none" cannot be mistaken for it; I still need to see how key names are looked up. I also need to check whether valueText() prints an empty key list as "none", so that the output reads back in. The header comment needs to say this. Tests should check that "none" gives an empty list, that "[]" still works, and that other text still gives the same Refusal as before.